The text report prints model names, column names, types and expressions taken straight from the project under review, and a pull request controls those. Today an escape sequence or a newline embedded in such a name reaches the reader's terminal as-is. It can recolour or clear the screen, move the cursor, or start what looks like a new report line with a severity of its own. The text report should show any such control characters in visible, escaped form. Ordinary names, including ones with backslashes, quotes or accented letters, should read exactly as they do now.

render_text_report builds its output by plain string concatenation. The node names in the changes and impact sections, each change_line and finding_message, the items that join puts into the defer plan, the plan's target and state, the recommended command, and each schema evolution warning's node and message all go in verbatim. Every one of these can carry text from the project. A column named with an embedded ESC sequence or a "\n[ERROR] ..." therefore drives the terminal or forges a line. The parts that the report writes itself stay as they are: the term from the adapter vocabulary, the label and rules::config_name.

I can't escape the finished string as a whole, because label deliberately emits colour sequences when color is on. Escaping at the end would mangle those. So I'll add a small helper, shown, in this file and apply it to each project-derived value at the point where it joins the output. join applies it per item. For change_line and finding_message I wrap the whole composed line. The fixed words they add contain no controls, so that is harmless and shorter than threading the helper into both. text::quoted already exists, but it wraps values in quotes and would change how ordinary names read. I want a lighter function in the text library, escape_controls, that writes controls the way the JSON writer does. That means \b \t \n \f \r, other C0 and DEL as \u00XX in lower-case hex, and the UTF-8 encoded C1 range U+0080–U+009F as \u0080..\u009f, since some terminals treat U+009B as CSI. It also covers U+2028 and U+2029. Backslashes stay untouched, so a regexp with '\d' still reads naturally, at the cost of some ambiguity that I accept.

For edge cases, the detection works on raw bytes. A 0xc2 or 0xe2 lead byte at the end of the string, without enough bytes after it, is copied through unchanged. NUL inside a std::string must come out as \u0000. The non-breaking space U+00A0 (0xc2 0xa0) is above the C1 range and must stay. I'll expose control_length separately so that other code can ask whether a character would be escaped. The lineage text listing prints ids and column names the same way, so its Section entries need the same treatment.

A table test for escape_controls should cover the empty string, plain names, backslashes and quotes, printable UTF-8 including U+00A0, ESC colour sequences, \n and \r, \b\t\f, an embedded NUL, 0x07/0x1f/0x7f, the C1 bytes for U+0085 and U+009B, and the two line separators. A report-level test should check that a node name containing a newline and ESC renders on one line in escaped form, with colour labels still intact.